A chart series keeps one label string and one colour for every point it holds, even when every label is empty and every colour is the default. A series filled from a large numeric data set therefore spends much more memory than its X and Y values need. The database chart also refills a series one point at a time, which sends a change notice for every point. Series made only of numbers should cost no more than those numbers. There should also be a way to replace all of a series' points with a single change notice. Everything callers can observe about labels, colours and out-of-range errors must stay the same.

Today AddXY pushes a label and a colour for every point, whatever their values. GetLabel and GetValueColor are inline calls to at() on FLabels and FColors. Delete erases from both lists, and SetValueColor writes into FColors after its range check. FLabelCount already counts the non-empty labels so that HasLabels is cheap. The per-point label and colour therefore carry no information while they sit at their defaults. For a large series of bare numbers, a std::string and a TColor per point are pure overhead. On top of that, ReadSeries in the database chart clears the series and calls AddXY or AddNull once per record, so Changed fires once for every record.

I want each of the two lists to be either empty or exactly Count() long. It stays empty until some point needs a non-default value. In AddXY I remember the size before the push. When the new label is non-empty, or labels already exist, I resize FLabels to that earlier size, which fills the missing slots with empty strings, and then push the new label. Colours follow the same pattern, with the fill value clDefault. A per-point struct or a sparse map were alternatives. But the count of non-empty labels already exists, and the parallel vectors are the representation every other method already uses, so making them lazy is the smallest step.

The readers have to move out of the header. GetLabel returns a static empty string when there are no labels, and GetValueColor returns clDefault when there are no colours. Both keep throwing std::out_of_range on a bad index, as at() did before. The index is now checked against Count() rather than the vector's size. I move the EListError range check into a private CheckIndex so that SetValueColor can share it. SetValueColor does nothing when the colour list is empty and the colour is clDefault. Otherwise it fills the colour list, if it is empty, before writing. Delete only erases from lists that are not empty, and only then adjusts FLabelCount.

For the bulk load I add a method that takes X values, Y values and labels, with the labels allowed to be empty. It throws EListError when the lengths do not match. It cleans each value the way AddXY does: a non-finite Y becomes NaN, and a non-finite X becomes the point's index, which matches what AddXY does with Count() in a fresh series. It clears FGroups and FGroupTitle, as Clear is documented to remove the further groups. It recounts FLabelCount and keeps the label list only if some label is non-empty. It drops the colours and calls Changed once. ReadSeries then fills Xs with indices when there is no X field and hands everything over in one call.

Some code still needs a look. Clear must reset FLabels, FColors and FLabelCount. Anything that reads FLabels or FColors directly, such as copying, sorting or drawing, must cope with empty lists. The bulk method leaves FPointFieldNames and FPointFields alone, so I need to check how they stay in step with the points. ReadSeries sets them right afterwards when fields are kept.

Tests should cover these cases:
- Bare points report empty labels and clDefault colours, and HasLabels is false.
- Adding a labelled or coloured point after bare ones leaves the earlier points with empty labels and default colours.
- Delete works on a series with lists and on one without.
- Out-of-range indices still throw EListError from SetValueColor and std::out_of_range from the getters.
- The bulk method rejects mismatched lengths, cleans non-finite values, keeps HasLabels false for all-empty labels, and sends exactly one change notice.